Menu failures are written to NetLog.txt by their own code path, separate from the network manager. The combat step and window titles also use placeholder network roles that are never set. Menu failures should go to the same network log the network manager keeps, so there is one log.

Today the menu file's NetLog helper opens "NetLog.txt" in append mode through plat::OpenFile for each line, writes it, and closes it again, so the file survives a crash. That made sense while no network manager existed. Other files still hard-code that role: combat returns a fixed 0 from NetState, and the title code's NetworkState always reports kNetNone. Now CModuleMgr creates, updates and releases a real CNetworkMgr. If the menu kept its own writer, two code paths would touch one file, and the open-per-line behaviour might not match how CNetworkMgr::Log buffers. That still needs a look in the manager.

I keep the NetLog wrapper so its callers stay as they are, and have it forward to the static CNetworkMgr::Log. A static call means logging does not depend on Get() returning an instance. The menu tests can no longer expect NetLog.txt to hold only menu lines, because the manager probably writes start-up lines too. They should compare only the lines logged after start-up: exactly the one expected failure line, or none when only a missing image is involved.